Service tests build their test world from the fixed clock alone, so that world never learns which provider is under test. Anything in the shared test context that depends on the provider can only be a generic default. Each test should state its provider when it builds the world, so the context matches the service being exercised.

Today the Deepgram tests, and every other service test, construct `testing::ServiceWorld` with only `kNow`. Setting the provider in the test world probably means `ServiceWorld` has to take a `Provider` and pass it into the context it builds. I am making it a required second argument rather than a defaulted one. With a default, a test that forgets the argument would still compile and quietly run under the wrong provider. A required argument makes the compiler flag every place that needs updating.

That makes this a sweep across all service test files. In this file, both the single-project record test and the loop in `AddsUpTheProjectsThatAnswer` must pass `Provider::deepgram`. The same pattern applies to jetBrains, kiro, perplexity, abacus, groq, bedrock, openRouter, augment, antigravity, windsurf, warp, t3Chat and any others. That includes helpers such as `outcome` and the `Home` struct's member initialiser. The expected strings and the responses the tests assert on stay as they are, so existing assertions should pin down that naming the provider changes no observable output. I still need to check the `ServiceWorld` helper itself for how it stores the provider.